The end-to-end test for two quick play requests, a film and a preview started together, runs against the fake mpv, which creates an X window of its own. It therefore never exercises how Debian's real mpv takes its window from the client. Run it against the real player and make it fail when either mpv ends early, when a start falls back to a standalone player, or when X logs an error in either player. Two concurrent plays should leave one embedded player that stays alive.

The test now builds a FakeMpvFolder and starts PlayerSession with the fake's "--fake-child-window" environment. It sends a "together" step with playFilm and playPreview, then checks that at least one reply is ok, that one mpv pid is left, and that the pilot is still running. The fake only uses X to make a window of its own, so it cannot reproduce a real mpv losing the window it was given. Its pid count also says nothing about whether the surviving player is embedded or standalone. I plan to drop the fake and use a plain PlayerSession so the system mpv runs.

Checking pids and status is not enough, so I will also read the session log and fail on three messages: "mpv exited during child window search", "Embedded mpv exited early" and "Not a stream error — retrying as standalone". The edge case is a child-window search that simply runs out of time on a loaded machine. That does not print the first message, so the test will not fail on it. A standalone start that follows from an mpv that actually ended does print it, and that is the fault the test targets. The test should also go through each ".log" file under the session's runtime directory and fail if it contains "X11 error", which catches X pulling a window out from under either mpv. The related container tests in another file are changing too; the player parent now has a holder that keeps the container alive, probably so the window is not destroyed while an mpv still uses it.